The single-instance server accepts URL hand-offs over a local socket, and today it relies only on where the socket lives and its file permissions to decide who may talk to it. If the folder or socket ends up readable and writable by everyone, another local user could deliver URLs to a running instance. Messages from any user other than the one running the instance should be dropped regardless of filesystem permissions, and this needs a regression test so it cannot quietly stop holding.

The existing tests cover well-behaved and malformed clients of the same user. For example, after a bad client the server still serves the next one, and handOffAsync returns Delivered. Nothing exercises a peer running under a different uid. As far as these tests show, the only barrier is the socket path's permissions. The server should check the connecting peer's credentials itself, probably via the socket's peer uid, and drop anything that does not match its own euid. That server-side check still needs a look in the implementation. The test I am writing pins the behaviour down.

The test has to connect as a genuinely different user, so it can only run as root. I use setpriv to drop to uid/gid 65534 with groups cleared, and I skip otherwise, including when setpriv or /usr/bin/python3 is missing. A Qt client in the same process cannot change uid, which is why I use a tiny python3 script. It connects, prints "connected", sends the hex-decoded output of instance::encodeMessage, and then waits up to two seconds for one byte. To make sure the uid check is what rejects the peer, not the filesystem, I open the directory and socket up with setPermissions before connecting. The test then asserts three things. The connect succeeded. The server either closed the connection ("answer b''") or the send or recv failed ("dropped"). The urlsReceived spy stays empty.

The edge cases are timing ones. The server may reset the connection before the send completes, and the except OSError branch covers that. The test waits for the process to finish within 5000 ms with QTRY_COMPARE_WITH_TIMEOUT. On failure it prints stdout and stderr together so the reason is visible. The test also needs QProcess and QStandardPaths includes.